The host is too quiet or too loose about the folders and lines it is given. A run refused for an unknown web engine can still leave folders in the app's home. An empty --home silently falls back to the default home. A home that is a file or cannot be written in gives no clear message. A wrong --bundle just shows the missing-page screen with no explanation. A script saved with a UTF-8 byte-order mark fails on its first line, and control characters in scenario lines reach the terminal raw. Each of these should be caught early and named plainly.

Today runHost checks the bundle and a few other arguments, then builds the platform::Environment straight away. Only after that does it look at options.engine: it starts the live engine if webkit is asked for, and otherwise refuses anything but "recording". Constructing the environment with a home probably makes the app's folders, so a run refused for its engine has already touched the home. The home itself is taken as given, or from defaultHome when the path is empty. Nothing checks that it is a folder or that the app can write there, and an explicit empty --home is indistinguishable from leaving the option out.

I want every refusal to happen before anything is written. So the engine name is validated first, and the live engine is started while we can still return 2 cleanly. Then the home is prepared: made when missing, refused when it is a file, and tested for writability. Only after that is the environment constructed. Because the live engine then has to be tied to the environment's run loop and folders, I call startLiveWebEngine a second time after setting kWebEngineSetting and ignore its result. I still need to look at whether that second call is harmless on an engine that is already running. The preparing and the bundle checks live in a separate helper file with prepareHome and bundleFaults. The header turns HostOptions::home into an optional. The CLI sets it only when --home was actually given, so an empty value reaches prepareHome and is refused with a hint to leave the option out. I rejected checking the folder's mode bits, because that does not tell for every user or file system. Creating a temporary file with mkstemp and removing it answers the question directly. If the folder was made just for the check and the write fails, it is removed again.

For a wrong bundle I don't want to stop the run. The app should still show what it shows for a missing page, which scenarios may rely on. So after the first runUntilIdle, the driver asks rootContainer for the web container. It reports each fault from bundleFaults, using the container's wwwFolderName and startPage, as a "tovimar: warning:" line on err. If there is no window yet, nothing is reported.

Scenario text goes to the terminal in two places: the echoed "> " line and fail's messages. Both now pass through platform::escapeControlCharacters, so they match the transcript's escaping and an escape sequence typed in a script cannot drive the terminal. The byte-order mark is stripped only from the first line read, while lineNumber_ is still 0. It probably gets incremented inside runLine, which I should confirm. A mark on a later line stays and is still an error. Separately, main refuses a --script that is a folder, since on Linux one opens as a stream and reads as an empty scenario.

The help text grows to explain <home> and <bundle> alongside the quoting rule, so the constant gets a broader name. The CLI help for --home names the XDG default.

Tests should pin down several cases. An unknown engine must leave a fresh home nonexistent. An empty --home must exit 2 with the refusal message. A home that is a file, or is read-only, must be refused. A bundle without www or without the start page must warn but run. A BOM-prefixed first line must run, while a later one must not. A control character in a line must appear escaped in both the echo and the error. A folder passed as the script must be refused.